Problems carry a bank, a number and a display panel, but nothing that says in words what each one is about. A practice record that lists the problems a learner did can only show bare numbers. Every problem should have a short topic label that the record can display.

Today the Problem constructor takes a bank, a number and a Panel. It keeps the number and panel as public const members, and each problem struct passes literal values, or a bank2_panel call, from its own constructor. No member holds a description. The simplest fix is a Text topic argument stored as a const member next to number and panel. I put it before the panel because the panel argument is long and sometimes a call. Making it a required argument rather than a defaulted one, or a virtual method each problem overrides, means no problem can be left unlabelled.

Every subclass constructor then has to pass a label. That covers all the bank 1 and bank 2 problems, and the Tiny fixture in the test code, which passes "小さな問題"_sj. The sample in the header comment needs the same update. The Problem constructor's definition has to initialise topic, which still needs a look. A test should check that a problem's topic equals the text it was constructed with.